The bare-pipeline benchmark's input bundle and the run descriptions in the driver are both called some kind of "spec". The driver's own RunSpec holds a label and a URL path. The bare pipeline's struct holds a URL prefix, webcam count, thread count, refresh period, time window, If-Modified-Since value and scratch folder. Reading the driver, it is easy to mix the two up, especially in the lambda that takes one and prints from it. The bare pipeline's input type, and the variables that hold it, should get a name that says what it is and no longer reads as a sibling of RunSpec. Behaviour and printed output must stay exactly the same.

Today RunBarePipeline takes a const BarePipelineSpec& named spec. It reads the spec's webcams, threads, refreshSeconds, window, prefix, folder and modifiedSince. From these it decides whether the run is conditional, creates per-camera folders, and paces turns at webcams divided by refreshSeconds. It spawns the worker threads, builds each URL from the prefix and webcam index, and writes pictures into the camera folders. At the end it caps the turn count by rate times the window, and removes the folder for non-conditional runs. The driver builds two of these structs, one for the live path and one for the still path with modifiedSince set from the file's mtime, and passes each to a runBare lambda whose parameter is also called spec.

The trouble is naming only. The same driver declares RunSpec values for "not modified" and "changing pictures" a few lines above. So "spec" means two unrelated shapes in one scope: a label with a path, and a full set of run parameters. The struct is really the setup for one bare run: where to fetch, how many cameras and threads, how long, and where to write. I'll call it BarePipelineSetup. Every local or parameter that holds it becomes setup, so the word matches the type at each use.

I could rename RunSpec instead, but it is used more widely in the driver and its name fits what it holds. The bare pipeline's struct is the one whose name undersells it. A type alias that keeps the old name alongside the new one would leave both words in circulation and defeat the point. Plain renaming is the smallest change that removes the ambiguity.

The field list, order and defaults stay untouched. That matters because the driver initialises the struct with a positional brace list: prefix, webcams, threads, refreshSeconds, window, modifiedSince, folder. Reordering anything would silently shuffle those values. The later assignments to prefix and modifiedSince only depend on the field names, so they carry over unchanged. Inside RunBarePipeline, every read of spec has to become setup, including the capture-by-reference uses inside the worker lambda: the TIMEVALUE option, the webcam modulo, the URL prefix and the per-camera folder path. Missing one would not compile, so the compiler catches any leftover. The comment above the function also mentions "the spec's window" and should say setup too.

Outside this header, the driver's declarations of bare and bareConditional, the runBare lambda parameter, and its reads of threads and modifiedSince in the printf all move to the new name. The format string and the chosen texts ("conditional GETs", "GET, decode, write and rename", "conditional fetch", "picture") stay the same, so logs stay comparable. Other places that might name BarePipelineSpec still need a search across the project before I finish; any hit there would fail to build, which makes it easy to find.

For verification, the main check is that the benchmark builds cleanly with no remaining reference to the old type. A run of both bare variants should then print lines in the same format as before, with turns, pictures, 304 answers, failures and CPU per turn in the usual ranges. No logic moved, so any change in those figures would point to something other than this rename.